The demo data generator fills most of the office tables, but it leaves the revaluation and photocopy applications table (res_stud) empty. The export screen's revaluation option therefore has nothing to write, and the import/export test cannot check that file. The demo database should include a realistic set of revaluation and photocopy applications against the published results, paid and acknowledged, so that export can be exercised and verified end to end.

generateDemo builds SqlTable objects for registrations, marks, practical pairs, colldeg, collexam and clusters, then writes them all to the output SQL. No rows for res_stud are produced anywhere, so any feature that reads applications for revaluation or photocopies sees an empty table. I'll add a res_stud table built from the registrations already generated for the current exam letter. To keep it small but not trivial, I take only registrations that have subjects, count them, and keep every second one. Each gets an application number and a mobile number derived from the counter, zero-padded to five digits. It applies for the first subject, with the correction type alternating between RV and XR on k % 4. Payment is ONLINE with success status and fixed dates. The exam type comes from examType(r.degree, letter), the same helper used elsewhere, so it stays consistent with the marks rows. Registrations without subjects are skipped because subjects[0] would not exist. The table also has to be written out after clusters, or it never reaches the SQL file.

The export test should then tick the revaluation checkbox, index 6, along with 0 to 3. It should expect an IMP_RV_ file whose data lines, one per line after the header, equal the count of res_stud rows with fexamtype 'O' and fcollcode at or below the chosen bound. The minimum file count goes up to 4.